When a file is sent as a packed attachment, its temporary pack is deleted right after a successful send. The engine is still responsible for that attachment at that point, and it removes it itself once it has answered the request. Packs that were handed off successfully should be left for the engine to clean up. Packs that never went out should still be removed.

In send_files, after each pack is taken from the pipeline, the pack's file is always passed to file_delete_in_background whenever it is non-empty, whatever the outcome. This holds when packing failed, when the send failed, and when the send succeeded. On the success path the request has been handed to the engine, and the engine probably still reads the attachment and deletes it after answering. Deleting it from here can pull the file out from under the engine, or delete the same file twice. I'll track a local sent_whole flag, set only in the branch that increments files_sent. I'll then delete the pack only when sent_whole is false. That keeps cleanup for both failure branches.

I prefer tying deletion to the existing success branch over moving the delete call into each failure branch, because a single guarded call is easier to keep correct. I still need to check that the engine really removes attachments on every answer, including error answers, or packs will leak. A test should check that a successfully sent pack is not deleted here. It should also check that a failed pack and a failed send still delete the pack.